The console startup benchmark carries its own private copies of two small process helpers: one reads a process's resident memory from /proc, and one ends a child program by asking first and killing it if it does not go. Other benchmarks need the same things, and probably also the peak resident size or their own figures. Copies drift apart. The benchmark should use the shared benchmark support for both, and keep its measurements and its behaviour when it stops the console exactly as they are now.

Right now this benchmark defines two helpers in its anonymous namespace. residentKb opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and returns the first number after it as kB. It returns nullopt if the file cannot be opened or the line is missing. stop returns at once if the QProcess is not running. Otherwise it calls terminate() and waits up to 3000 ms. If the process is still there, it calls kill() and waits up to 3000 ms again. main calls stop on every early failure path, between runs for every run except the last, and once at the end before it reads what the console printed. It reads RSS once, after one second of runFor on the last logged-in console.

Both helpers are general, so I am moving them into the shared benchsupport header. The memory reader becomes statusKb. It takes the pid as a string, so that "self" works, and it takes the field name, so the same code can read "VmHWM:" as well as "VmRSS:". It skips past the field by qstrlen(field) instead of the fixed 6. For "VmRSS:" that length is 6, so parsing stays the same. The stop in the header has the same body, with the same 3000 ms waits. The header needs <QProcess> and <optional> for this.

In this file I am deleting the local copies. Every call becomes benchsupport::stop(console), and the RSS read becomes statusKb(QString::number(pid), "VmRSS:"). I considered leaving a thin local wrapper for residentKb, but it would only hide the shared function, and it would tempt the next benchmark to copy it again. The cpuTicks and cpuNs helpers stay local for now, because no other user is apparent.

Edge cases stay as before. A missing /proc file still gives nullopt. A line without a number gives 0 from toLongLong. A field prefix that matches a longer name could match the wrong line, so callers should pass the colon, as the comment says. To check the move, I would run the benchmark and confirm that the RSS figure and the startup numbers still print. I would also confirm that a console that never logs in still ends with exit code 1 and no lingering process. If the header gets its own tests, statusKb("self", "VmRSS:") on Linux should return a positive value.